AdapterHealth wraps another AdapterControl but has to repeat by hand every call it does not care about. Listing, opening and closing the adapter are among them. That boilerplate hides what the class is really for, watching transfer status. The class should keep only the calls it actually observes, while behaving exactly as it does now.

AdapterHealth derives from AdapterControl and holds a reference, m_inner, to the wrapped adapter. AdapterListFree, AdapterOpen and AdapterClose only forward to m_inner. The SMBus and I2C transfers and AdapterWriteStatus also forward, but pass the returned status through see(), which sets or clears m_lost and emits the lost or back notice. I am moving the plain forwarding into ForwardingAdapter. That base takes the inner adapter in its constructor and exposes it through inner(). AdapterHealth then overrides only the transfer calls it watches. The reference member goes away, and its own forwarders for list, open and close go away too.

This is cleaner than keeping m_inner beside the new base, because that would mean two references to the same object. Open and close still skip see(), as they do today, so opening an adapter does not count as a transfer for lost or back. The constructor now passes inner to ForwardingAdapter instead of storing it. A test should check that list, open and close reach the inner adapter unchanged, and that a failed transfer still reports loss once and a later good transfer reports recovery.